Programs registered to run at the RS-232 detection (cradle) event never start when the device goes onto external power. Apps that use this event to sync when docked get no signal. External power going from off to on should start each such program exactly once. Reporting the same power state again should start nothing.

The daemon already tracks external power through `updatePower` and `externalPower_`, and it accepts a `SetPower` override over the protocol. I still need to read `updatePower` to see what it does on a change. Probably it updates the power state and its events but never runs the programs registered with `RunEvent::Rs232Detected`. Tying that launch to the power change is the natural place, since power arriving is the closest thing this daemon has to a cradle. It has to key on the off-to-on edge, not on the level. Otherwise every repeated report or override of "on" would start the programs again.

The test should use the `SetPower` override rather than sensed power, so the result does not depend on the host. It forces Off first to get a known baseline, because sensed power at startup may already be on. It then applies On twice and checks `externalPower` in the status after the Off step and again after both Ons. After the first launch appears, it waits a short extra moment to catch a late duplicate. It then asserts exactly one fired notification, named `AppRunAtRs232Detect`. Whether power that is already on at startup should count as arriving is a separate question, and this test leaves it open.